The tests for what the library reads back from the receiver leave gaps. The single-byte handshake reply is never tested: nothing checks that an ACK, a NAK, some other byte, or silence each give their own result code. The configuration test runs every type byte at every length but never checks the request the library sends. Its exhaustive loop is also hard to read. I want short, readable cases that cover the ACK/NAK outcomes, the configuration record's boundaries and the outgoing request. These tests should also use the packet-building helper that the rest of the suite is moving to.

Today the file covers two of the receiver's answers: the identification record read by get_receiver_type and the configuration record read by test_receiver_configuration. The configuration test nests three loops: all 256 type values, record lengths 45, 44 and 38, and check bytes 1 and 0. That makes 1536 cases. For each one it works out pass or fail and then compares the result and ReceiverType. It never looks at what the library wrote on the line. get_ack, which reads the handshake byte, has no test here at all.

For get_ack I want one small table with the bytes 0x06, 0x15 and 0x05, plus an empty line. They should give RC_OK, RC_NAK, RC_NO_ACK and RC_NO_ACK. That pins down the full contract: only 0x06 and 0x15 mean something, and any other byte is treated the same as no reply. I print the reply's size on failure, because the bytes themselves are not printable.

For the configuration record, I would rather list the cases that sit on the boundaries than sweep everything. A check byte of 1 and type 3 passes. A check byte of 0xff with type 5 also passes, which shows that any nonzero check byte counts, even one that is negative as a char. A zero check fails. Types 2 and 6 fail, just outside the 3 to 5 range. Types 0x83 and 0xff matter because char(type) is negative for them. ReceiverType must still come back as the unsigned value, so the library cannot be sign-extending it. A 44-byte record holds the check byte but not the type, so it fails and leaves ReceiverType at 0. A 38-byte record does not even reach the check byte. Nine rows say more than 1536 computed cases, and each failure names its own row.

The added assertion in that loop is that the request goes out as an empty packet of type 0x4a. The identification test already checks its empty 0x06 request the same way. I switch from ASSERT_EQ to EXPECT_EQ so that a wrong result code still lets the request and ReceiverType checks report. I also write the fill byte as a plain 7 instead of '\x07'.

The packet builder moves from unit::packet to fuzz::framed in this file, as in the sibling tests. That change touches the identification test's send and received lines too. support.h probably needs to make that helper visible here, which still needs a look. framed takes the same type and data arguments, so the expected bytes should not change.